The static file server currently runs as the `serve` subcommand of the main `skyloft` executable. It should run as its own `skyloft-serve` program that the host launches. Some hosts may still have an old `skyloft serve` process running on a port. Those must still be recognized and replaced, and a missing server program must be reported, not crash.

Today the host launches `options.server_program` with a leading `serve` word. `is_our_server` decides a recorded pid is ours only if the command line contains "serve" and "--port N". The process test for serving spawns `SKYLOFT_EXE serve`. With the server split into its own executable, the host passes no subcommand. The CLI no longer declares `serve`, and callers that only talk to servers include the client header instead of `http_server.hpp`.

In `is_our_server` I judge by program name, the filename of the first NUL-separated word. It matches `kServerProgramName`, or it is `skyloft` followed by a `serve` word, so a leftover old server is still stopped. Matching "serve" anywhere would also catch unrelated programs. The port must match exactly. Before spawning, `start_server` checks that the program is a regular file and writes a notice if not. The tests pin down each command-line case and the notice about a missing program. This test switches to `SKYLOFT_SERVE_EXE` and drops the `serve` word.